On a desktop with a top panel (a strut along the screen's top edge), a widget whose saved place lies in the panel's strip should appear below the panel, both in Qt's window and on the X server. It should not be drawn under the panel. The saved list should still keep the place the user chose, so that the widget goes back there once the panel is gone. A widget dropped onto the strip, or added there with `--add`, should land below the panel. The first free place for a new widget should also start below the panel, not under it.

These are openbox tests, so the behaviour has to be pinned against a real window manager. A real window manager is what takes a panel's strut out of the work area. The tests already have a WidgetHostOnOpenbox fixture with a host, window() and readFile. X11Server provides within2s, settled, run and nativeGeometry. I plan to add a TopPanel helper to X11Server that holds a strut-carrying window for as long as it lives. Holding it in a std::optional lets a test make the panel come and go with emplace and reset. That is cleaner than a separate panel process I would have to start and stop.

The first thing to settle is when the panel counts as "in". Creating the panel window is not enough, because openbox still has to update the work area. Qt also has to reread it. So panelIsIn waits until QScreen::availableGeometry().top() equals the panel height of 32. Without that wait the tests would race the window manager. The widget would be placed against the full geometry and the test would fail only sometimes.

The main test saves a placement at {400, 0}, which is half under the strip, and then follows the file. I check two things together: Qt's window position and the server's native geometry must both reach {400, 32}. Either one alone could hide a mismatch, with Qt believing one thing while the window manager shows another. Then the panel goes and comes back while the host runs. The widget should return to {400, 0} and then move down again. After X11Server::settled() the file must be byte-identical to what was saved, and placed()[0]->placement() must still equal the original placement. This pins down the important rule: clamping below the panel is a matter of display only and must never be written back. If it were written back, the user's place would be lost every time a panel appeared briefly.

A real drag is the other side of that rule. Here the user asks for a new place, so the clamped place is what gets stored. I grab the widget at an offset of (200, 80) inside the window and drag it with xdotool to y 0, moving 100 to the right. The expected result is a stored position of (500, 32) and a shown position of (500, 32). It is an edge case: the drag goes past the screen's top edge as well as into the strip. The stored y is printed on failure, because that is the number likely to be wrong.

The second test covers `--add`, which runs ORVEL_WIDGET_HOST_BINARY as a separate process against the same display. With `--at 400,0` the tool should report "at 400,32". Without `--at`, the first free place should be offset from the work area's corner rather than the screen's, so I expect 24,56, which is 24 plus the panel height. The stdout message is checked exactly because it is what the user sees. The file is then read back to check both positions. I give the process 30 seconds, since starting the binary under a window manager can be slow. Stderr is shown on failure.

This test file needs QProcess, QScreen and <optional> included. The host code itself probably needs to clamp against availableGeometry when it shows a widget. It also needs to react to work-area changes at runtime and use the work area in the add path. Those parts still need a look, as does adding the TopPanel type to X11Server.